The curve editors need to ask the breakpoint envelope about its points: which breakpoint is nearest a mouse position, which inner points lie in a given stage, the neighbours of a point, and which segment holds a position, found the same way the curve evaluation finds it. They also need to tell whether a point they are holding is still part of the curve. After a blob is loaded or the four-stage setup runs, a remembered pointer may now refer to a different point, so an editor must be able to notice that the whole curve was replaced.

Today the envelope keeps a fixed startPoint and endPoint plus a sorted list of inner points, and it has a per-stage index, firstPointOfStage, that evaluation uses to find segments quickly. Editors that want to hit-test or move points have no shared way to ask these questions. If each one walks the list itself, they will disagree with each other and with evaluation, especially at stage borders and where two points are equally near.

I want to add query methods on the class and have them read the live points without taking the lock. The header should say plainly that they are for the message thread only. findNearestPoint first picks between start and end, and the start wins a tie. An inner point replaces that choice only when it is strictly nearer, so the first of several equally near inner points wins. When there are no inner points I choose by comparing x with half the stage count. getPointsInStage uses a half-open range, stage <= x < stage + 1. getNextPoint and getPreviousPoint only work for inner points. After the last inner point comes the end, and before the first comes the start. For the start, the end or any point not in the list they return nullptr, so callers never walk past the ends. getSegmentEnd covers the start separately: its next point is the first inner point, or the end if there are none.

findSegmentStart has to match evaluation exactly, so I use the same search rather than writing a new one. I clamp the stage count into 1..maxStages. I turn a non-finite x into 0 and clamp x into 0..stages − 0.00001. Then I begin at firstPointOfStage[wholePart(x)], limited to the list size, and step forward while x is greater than the point's x. That means an x lying exactly on a point belongs to the segment that ends at that point. If no earlier point exists, the start point begins the segment.

The harder part is that points live in pool slots. Once the whole curve is replaced, a pointer an editor kept may point at a different point. holdsPoint alone cannot catch this, because the slot may still be listed. So I add a replacement counter as a relaxed std::atomic<uint32_t>. setupAsAdlr increments it after sortPoints, and loadFromBlob increments it after rebuildStageIndex on the success path. A failed load leaves the counter alone. An editor compares the count before touching a point it has kept.

Tests should fix the tie rules for the nearest point and the half-way rule for an empty curve. They should check stage membership across an empty stage, and that neighbour lookups return nullptr for the start, the end and an unrelated point. They should also check that segment lookups agree with evaluation, including an x exactly on a point. The editors that will use these queries still need to be looked at.